Importing a CSV position table through a GPS template converts every row as read. A row with an unusable position, such as 0,0 before a fix or a non-finite value, silently becomes a bogus frame position. It can also pick the wrong automatic UTM zone. Such rows should be flagged and left without a position, so that downstream georeferencing is not misled.

Today readWgs84 builds the frame near the first row's geodetic position, whatever that row holds. It then pushes toFrame of every row, so a garbage first row picks the automatic UTM zone. Garbage later rows become frame positions that look real. readLocalProjection pushes easting, northing and height straight through. I want each row to keep its index so outputs stay aligned with the table. An unusable row should get invalidPosition with a WARN naming the entry (counted from 0), the path and the problem. I will reuse the shared checks from camera/GpsPositionCheck.h: gpsPositionProblem for WGS84 and gpsFramePositionProblem for projected rows. The navigation log reader gets the same treatment, so both importers behave alike.

Both readers need the path for the warning. The zone comes from frameReferencePosition, falling back to the first row if no row qualifies. The latitude, longitude and elevation lists keep the raw values, which the header comment must say. Tests should pin down three things: a bad first row does not choose the zone, bad rows stay in place as invalidPosition, and the warning text.